The port status labels in the focuser panels, the Brisella dew panel and the panels manager group can show long messages. Today a long message runs past the visible area, and in the dew panel it collides with the Details button. Each status label should stay inside its own space, shorten overflowing text visibly, and still let the user read the full message by hovering over it.

The status labels are built by a local Status helper that calls look::Label. Label sets the width to the parent width minus left minus 2, with a floor of 20 (or 200 when there is no parent), and uses a height of pixels + 6. It ignores anything else in the group box. In the Brisella box that width runs under the Details button. Plain QLabel also clips long text silently, so the user never sees the end of the message. I want a status-label factory in look that takes an explicit right edge. The callers pass g->width() - 4 in the focuser and panels groups, and 410 in the dew panel so the label ends before Details. The old Status helper goes away.

For the text itself I'll subclass QLabel as FitLabel. In paintEvent it elides with Qt::ElideMiddle to contentsRect().width(). When nothing is elided it falls back to QLabel::paintEvent, so the normal styling stays. Otherwise it draws the shortened string itself using the foreground role colour and the label's alignment. ElideMiddle keeps the start and the end of the message. In event() I handle QEvent::ToolTip myself. The full text shows as a tooltip only when horizontalAdvance is wider than the contents rect, and otherwise I hide the tooltip. A test should check that short text paints unchanged with no tooltip, and that long text is elided and exposes a tooltip with the full text.